Every benchmark that needs a scratch machine on disk makes its own temporary folder with its own mkdtemp call and its own remove_all. Cleanup is easy to get wrong that way: if setup throws partway through, or a benchmark leaves early, the folder stays behind in the system temp directory. Several benchmarks also share the vague "kestrune-bench" prefix. The benchmarks should get their scratch folders the same way the unit tests do, with a name that says which benchmark made them, and the folders should always be removed once the benchmark is finished with them.

Today this file has a local MakeTempFolder that calls mkdtemp on a "kestrune-bench-XXXXXX" pattern and returns the path with a trailing slash. FullMachine stores that in root and deletes the folder in its destructor, after resetting state and platform. BM_CrcFile does the same by hand at the end of the function. Both leak the folder if anything throws. If FullMachine's constructor fails after the folder exists, its destructor never runs. If BM_CrcFile throws, it never reaches its remove_all. The tests already have an owning TempFolder in TestMachine, but its prefix is fixed to "kestrune-test", so the benchmarks each wrote their own copy.

I'll move TempFolder into its own support header, make it take a prefix, and use it here and in the other benchmark files. A member or local whose destructor removes the folder covers every exit path. FullMachine keeps root as a plain string so the rest of the file doesn't change.

Order matters. In FullMachine, the temp member has to be declared before root, because root is initialised from temp.Path() and members are built in declaration order. That order also means temp is destroyed after the platform and state members. Because the destructor body resets state and platform explicitly before any member is destroyed, nothing still holds files open when the folder goes. In BM_CrcFile, temp is a local declared before the platform, so the platform goes first and the explicit platform.reset() is no longer needed. I'll bind folder as a reference to temp.Path(). The stdlib.h include only existed for mkdtemp, so it can go. I'll use distinct prefixes, "kestrune-scan" and "kestrune-crc", so a stray folder shows which benchmark left it.

TestMachine has to drop its own TempFolder definition and use the shared one, and each other benchmark file should switch over the same way. I still need to check that TestMachine's own folder member is built with a prefix. To verify, I'll run each benchmark once and confirm nothing matching these prefixes is left in the temp directory. I'll also force a failure during FullMachine setup and confirm its folder is still removed.